When the shredder is given a file that has another name (a hard link), overwriting its contents destroys data that is still reachable through the other name. Such a file should lose only the listed name. The data must stay intact under the other name, and the person must be told why the file was not overwritten. The entry should still leave the list.

Today the shredder probably overwrites whatever the listed path points to and then unlinks it. With a second hard link that wipes the shared inode, so the surviving name ends up holding scrambled bytes. The fix is to look at the link count before overwriting. If other names remain, the shredder skips the overwrite and only unlinks the listed name. It then shows an information box titled 注意 that says the file was not overwritten because another name (hard link) remains, and gives the path. The file should still count as done, so the panel empties, unlike the case where a file is gone and stays listed. I could refuse the file outright, but that would leave the person with nothing removed and no clear next step.

The test should create linked.txt, link backup.txt to it, and shred linked.txt. It should check that the confirmation question comes first, then the information box with the exact text. It should also check that linked.txt is gone, that backup.txt still reads "kept by the other name", and that the panel's entries are empty.